The grids bound to a work table redraw on every appended row, every changed cell and every cursor move. When the code makes many changes in a row, or while the work thread is filling a table, the grids churn through updates they should not see. There should be a way to have a grid stop following its table for a while and then show the table afresh once the work is over. Nested pauses should also work.

Today WorkTableModel forwards every table signal straight to the view. onRowsAppended does beginInsertRows as soon as last reaches m_rows. onRowChanged emits dataChanged for any row below m_rows when there are bound columns. cursorMoved is wired directly to cursorRowChanged. Nothing can hold these back, so a batch of edits, or a table the work thread is writing, drives the view through many intermediate states. Blocking the table's signals or disconnecting and reconnecting would be fragile, and it would touch the table, which the work thread may be using. I would rather keep the gate in the model: a pause counter, m_paused, that each handler checks. The cursor connection becomes a lambda so it can check the counter too.

Pausing nests, so resuming decrements the counter and only the last resume acts. It does a full beginResetModel/endResetModel, re-reads recordCount, and rebinds the columns. Rows appended during the pause are never inserted one by one, so a reset is the only honest way to catch up. An RAII guard pairs pause with resume. It holds a QPointer so a model destroyed mid-pause is not touched, and it is non-copyable to keep the counts balanced. The pause and resume methods stay private, with the guard as a friend. A test should pin down three things: no rowsInserted, dataChanged or cursorRowChanged while paused; exactly one reset when the outermost guard ends; and correct row counts afterwards, including when the table is null.